When a selection is dragged to the slot where it already sits, the items keep their order, yet the document can still end up marked as modified, and the clipboard harness insists that every drop marks the document. That is wrong: a move that changes nothing should leave a saved document saved, with nothing to undo. In the same way, "Copy as Text" with nothing selected should leave whatever another program put on the clipboard untouched. The harness should check both behaviours, not forbid them.

In Drop, once the move is accepted, the check aborts unless document.IsModified() is true and the prompter has no messages. That assumes every accepted move changes the order. The new SelectionMover test shows otherwise: MoveBefore(2) returns true when the selection already sits right before the target, the reading order stays as it was, and the document is neither modified nor undoable. Under the current check a fuzzed run that hits this case would abort. So the rule I want is that IsModified() equals wasModified or after != before. If the document was already dirty it stays dirty, and otherwise it becomes dirty only when the order actually changes. I keep the empty-messages check as a separate condition, and the run-order checks that follow stay as they are.

Step 6 calls OnCopyAsText and then compares what is on the clipboard with SelectionText(). When the selection is empty, I think there is nothing sensible to compare against, and the behaviour I want is that the clipboard is left exactly as it was. I'll add a small helper, Offered, that lists every format together with its optional bytes in the order they are offered. I snapshot that before the copy, compare it afterwards, and stop the step there. Comparing the full list, rather than only plain text, also catches a copy that clears the clipboard or adds any stray format.

The document code probably needs changing too, so that a no-op move records no undo step and sets no modified flag, and so that an empty copy does not open or clear the clipboard. Both need checking.